The payee file test only checks that a folder named as the payee file is ignored. It does not cover other non-regular things that can sit at that path, such as a FIFO, a device or a symlink. I want the test to run across those kinds as well. Each one should read as empty without blocking, and an append should fail. The path must never end up as a regular file. This guards the payee code against hanging or clobbering odd files.

Today TestPayees::onlyARegularFileIsRead has a single case. It checks that a missing path reads as empty, then creates a directory at m_path, checks that it still reads as empty, and checks that appendPayee returns PayeeAppend::Failed. Nothing covers a FIFO, where a naive open would block the reader, or device and link kinds. The tape, settings and registry tests are moving to a shared helper that adds one data row per special-file kind, creates the file for that kind, and runs code with a watchdog that reports whether it waited. I'll reuse that helper here instead of hand-rolling mkfifo plus std::async the way the old tape test did. That keeps all four tests on one set of kinds, and the FIFO unblocking logic lives in one place.

The test becomes data-driven. I'll add onlyARegularFileIsRead_data, fetch the kind, and create the special file. The read, and the append only where the helper says the kind is writable, go inside the watchdog, and the pair is returned. For non-writable kinds I'll treat the append result as Failed and not call it. After that I assert that nothing waited, that the read is empty, and that the append failed. Finally, the path must not be a regular file. That last check catches appendPayee creating or replacing a file, including through a dangling link. Unlike settings, I expect payees to refuse a dangling link too, so the append should still fail there. That is probably worth checking against appendPayee's open flags.